Choosing a named profile should select exactly the reports it lists, and saving a profile should write it into the definition file without damaging the file. Today neither operation is available from this module. Users rely on profiles to pick report sets quickly, and a half-written definition file would lose their settings.

The header so far only declares the profile table structures. I need operations on top of them. Applying a profile has to clear reports 1 through numReports before marking each numeric entry, taking entries as 1-based report numbers. A non-numeric entry should give the user the "Profile Error" message through the Prompter. An entry outside the selection's bounds is skipped quietly rather than written past the array. For the signature to take a ReportSelection, that alias has to live in report_definition.h next to kReportSlots, not in program_state.h. Including program_state.h here would pull in far more than needed.

Saving appends the profile line after the lines of the [GENERAL] section. I write the new content to a temporary file in the same folder and then rename it over the original, so a failure partway never leaves a truncated definition file. The function returns whether the write succeeded and reports problems through the Prompter. Building the temporary path needs FolderOf, which strips the extension and then shortens the path until it ends in a separator, and FileNameOf. I expose both. Tests should cover the clearing of earlier selections, out-of-range numbers, a non-numeric entry, insertion position, and paths with no separator.